Finishing steps across the table transfers each repeat the same try/catch block that logs an exception and moves on. Some log it as a misc line, others as a table error. The aim is one shared way to skip a failed step and log it, so every step behaves the same and the intent is easy to read.

Today Complete wraps its body (set the operation label, process UI events, run the body, optionally commit) in a try that catches std::exception and passes e.what() to run.DoLogMisc. The same block is copied into many table files. Most of them log through DoLogMisc; a few, like the Medecin and Radiologiste finishing steps and the log journal move, use DoLogError(nullptr, e.what(), true). I'm replacing each copy with SkipStepOnError from traps.h, which takes the run and a lambda, and picks the table-error form when given StepLog::table.

Complete takes no log kind, so it keeps the misc path, which is probably the default. Its label, event and commit order inside the lambda stays as it is. I'll include traps.h here. A test should check that a body which throws is logged as a misc line and does not propagate. It should also check that the commit is skipped when the body throws, and still happens when the body succeeds.